When the keychain refuses to delete the stored Google session during sign-out, the sign-out simply fails. The app never announces that it is signed out, and the item stays in the keychain, so the next launch loads it and the user is signed in again without asking. Sign-out should finish anyway: nothing stays held, listeners are told authorisation is gone, and no later start treats the leftover item as a sign-in. A fresh sign-in made afterwards must still be kept. Sign-out should fail only if even that outcome cannot be recorded.

Today `signOut` clears the in-memory session through `current->signOut()` and then awaits `setAuthSession(self, nullptr)`. For a null session, that removes the keychain item. The call is wrapped in `CO_TRY`, so a failed remove returns early. The `subject` never sends `false`, yet the session in memory is already gone. The keychain still holds a session that can authorise, and `load` on the next start reads it back with `secrets.read(account())`. By then the channels are stopped and the reminders forgotten, so it makes no sense to report the sign-out as undone here and then quietly restore it on relaunch.

I can't force the keychain to cooperate, so I have to record the sign-out somewhere else that survives a restart. The settings store fits: `UserDefaultsClient` already holds flags like this. I'll give the client's environment a `settings` field. `liveValue` fills it from `Dependencies::current<UserDefaultsClient>()`, and tests inject an in-memory one. The key lives as a constant on `GoogleClient`.

When the remove fails, `signOut` logs the keychain error and sets that flag to true. If the flag is saved, the sign-out counts as successful. If not, I return the keychain error so the failure isn't hidden. Either way `false` is sent, because nothing is held any more. After the await I check `self`, and return `gone()` if the client has disappeared.

At startup, `load` checks the flag before it reads anything. If it is set, `load` tries to remove the item again and clears the flag only if that remove succeeds. Either way it reports the keychain's not-found error, so the leftover item never counts as a sign-in. A new sign-in has to override the note. Otherwise the next start would throw away a fresh, valid session. So in `setAuthSession`, once the write for an authorising session succeeds and `self` is still alive, I clear the flag.

Clearing the flag goes through one small helper. It does nothing when the flag isn't set, which avoids pointless writes, and it logs a failed settings remove instead of propagating it. A stale note is harmless as long as the next sign-in's write clears it again.

The tests should check several things for a refused remove. The sign-out returns success and `false` is published once. No session is held, exactly one error is logged, and the item is still in the keychain. A freshly made client then reports not-found and the item is gone. A second variant makes `setBool` fail. There the sign-out fails, `false` is still published, and the next start does find the session. I also want a case where the remove is refused again and then a new sign-in happens before any restart. That sign-in must survive the next launch. The engine's loop tests probably need a sign-out that can be held open, and a way to use the real client with its keychain across restarts.